The shared test support code has grown repetitive and hard to read. The PostgreSQL connection setup is written out twice, the code that runs a query and catches its error is copied into several places, and TestPlant keeps its state behind a private struct for no clear reason. Many one-line accessors sit in the implementation file and add only bulk. I want this code shorter and easier to follow, with every test behaving exactly as it does now on both SQLite and PostgreSQL, so the next change to the test harness is cheaper to make and review.

Right now the file opens a PostgreSQL connection in two places. The templated withConnection helper sets host, port, user, password and database by hand, and the TestPlant constructor does the same again. Query execution with error capture is copied three times: in adminExec, in PgServer::exec, and in TestPlant::exec. Unique names come from two different spellings, one a full braceless UUID and one an Id128 prefix cut to 12 characters. TestPlant holds its backend, temporary dir, Postgres database name and connection name in a Private struct behind a unique_ptr. A long tail of trivial functions also lives here: runningInCi, letStartUpFinish, the PgServer environment accessors, and TestPlant's serverName, databaseName, userId, password, folder and sqliteFile.

I'll put the repeated pieces into a small anonymous namespace. uniqueName builds a name from a prefix. addPgConnection returns an unopened QPSQL connection for a given name and database. withConnection runs a callback on a throwaway connection, taking a std::function instead of the template. run executes one statement and can optionally keep the first value, giving true when there is no row, plus the error text. adminExec, PgServer::exec, createDatabase and TestPlant::exec then become short calls to these. The TestPlant constructor reuses addPgConnection instead of copying the setup.

I considered keeping the template. But a std::function costs nothing that matters in test code, and it keeps the helper an ordinary function. I'm also dropping the pimpl and giving TestPlant plain members: m_backend, m_dir, m_pgDatabase and m_connection. The trivial accessors, plus letStartUpFinish and runningInCi, are still called (show() uses letStartUpFinish, and everything uses PgServer::host() and friends). So they probably belong inline in the header, and the header has to change with this. The same goes for HostedControl::reset, MessageBoxRecorder's defaulted destructor, ticksWhileErrorBoxIsOpen, createSqliteDatabase and createSqliteSchema. I still need to check where each of these is used before deciding whether it moves or goes away. The other test files can drop includes that only came in through this header.

Some edge cases need care. In TestPlant::exec the reconnect-once path for a restarted server used to build a fresh QSqlQuery, ignore whether open succeeded, and judge failure by lastError. With run, the retry only happens when db.open() succeeds. If reopening fails, the reported error is the first failure's text, which is still a useful message. The retry condition becomes m_backend == Postgres rather than != Sqlite, which is the same as long as those are the only two backends. withConnection no longer calls close() explicitly. The connection closes in removeDatabase, once the QSqlDatabase handle has left scope, so I keep that inner block. Connection names get shorter, but 12 hex characters are still enough to stay unique within a run.

whenModal heap-allocated a QElapsedTimer only to delete it on every exit path. Capturing it by value in the lambda removes that bookkeeping. The handler then reads as one test: if nothing is found and there is time left, return; otherwise stop the timer and either call the callback or fail. MessageBoxRecorder::poll keeps the same rule, clicking Ok when the box has one and otherwise accepting it. The timer is simply started with its interval. scalar is reordered to put the success path first and returns the same results.

No new behaviour is meant, so the existing suites are the test. Everything should pass against SQLite and against a configured PostgreSQL server. That includes the tests that restart the server under a plant, because they pin down the reconnect-once path in TestPlant::exec. createDatabase with and without demo-data options, and dropDatabase after the destructor, should be exercised too. It's worth checking that no connection names are left behind after a plant is destroyed.